The resource cleaner treats the marker that records a resource's unpacking as an orphan and deletes it. A folder unpacked before then looks unverified and is unpacked again or rejected. Markers that belong to current configs should survive a clean.

In `CorvaxResCleaner::clean` I build a `keep` set from `config_cache_->allLatestConfigs()`, adding each item's non-empty local path and source path. Anything outside that set is probably swept away. The unpack marker is moving out of the unpacked folder to a path of its own. `validLocalConfig` relocates an old in-folder marker, so the host sees only the archive's entries, and `removeFilesOf` now deletes the marker alongside the model's files. A marker that sits outside the folder is no longer covered by the folder's path, so the cleaner would delete it as stray.

I add the marker's path to `keep` right after the local path, inside the same non-empty check. I get that path from `CorvaxUnpackMarker::pathFor` rather than building it here, so the cleaner and the code that writes or removes the marker agree on one location. A test should pin three things. A live config's marker survives a clean. A marker for a config no longer among the latest is not kept. Items with an empty local path add nothing.